When the Python bindings get a bad argument, the errors are poor. A wrong type, such as a float or a bool where a channel or edge belongs, may come out as a generic cast error or a bare invalid_argument. It does not say which parameter was wrong or what type was passed. A bool is quietly accepted as an integer. Out-of-range channel numbers give no range.

Callers should get a TypeError for a wrong type and a ValueError for a value out of range. Each message should name the parameter, the type received or the allowed range. That lets a script author see at once which argument to fix.

Today `edgeArg` takes any index-like object. That includes `True` and `False`, because bool passes `PyIndex_Check`. For anything else it throws `std::invalid_argument` with a fixed sentence. That sentence names neither the parameter nor the type that was passed. Elsewhere, channel numbers probably go through pybind11 casts like `cast<long>` or `cast<std::uint16_t>`. Those casts fail with pybind11's own message, or with an overflow that says nothing useful.

I want one shared helper that every binding can use for integer parameters. I'll call it `integerArg`, and it takes a name and an inclusive [low, high] range. It rejects bools and non-index types with a `py::type_error`, naming the parameter and using a small `typeName` helper for the type. It converts through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. If a Python error is pending, it rethrows it. If the value overflows or falls outside the range, it raises a `py::value_error` that prints the value and the range. `edgeArg` also gets a parameter name, so a wrong type there becomes a `TypeError` that mentions it, and bools are refused. I'll declare both helpers in the shared header, with "edge" as the default name for `edgeArg`, so existing callers still compile. Callers in the histogram and stream bindings will pass "ref", "meas" or "channels".

Edge cases: `True` and `False` must be refused as channels and as edges. A huge int must give a ValueError, not an OverflowError. A non-int object that defines `__index__` should still work.

Tests should check the exception type and that the parameter name appears in the message. They should cover a bool, a float and a string used as an int, plus an out-of-range value.